The auto-response stream receiver handles each device packet on its own. The reading thread asks the connection for one packet at a time, then copies those bytes into the lock-free queue, and the converting thread copies them out again before converting. When packets pile up in the socket while the reader is away, draining them costs one system call per packet, plus two extra copies of every byte. At high scan rates this overhead limits throughput. The reader should take several whole packets per read wherever the connection can do that safely, with no intermediate copies. USB connections must keep reading one packet at a time.

Right now ReadIteration fills readPacket_ one packet at a time through ReadStream, asking for packetBytes_ minus readFill_. It checks the header and bumps packetCounter_, then waits until the spsc_queue has write_available room and pushes the bytes. TakeBytes on the other side pops them into producePacket_. Every byte is copied twice, and a TCP socket holding dozens of packets is drained with one call per packet. A bigger buffer alone would not help. A USB bulk read of more than one packet can block waiting for bytes that never arrive, so the connection itself has to say how many packets one read may ask for. I give the base class a default of 1, and the Nix TCP connection, which returns as soon as its low-water mark of one packet is met, gets 64.

To drop the copies, the queue has to expose its memory. The new byte queue gives the writer a contiguous write position with room capped at maxReadBytes_, and it gives the reader a pointer to bytes waiting in place. The reader sleeps until there is room for at least one whole packet, because a full queue is waited on, never overwritten. It then reads until readFill_ is a nonzero multiple of packetBytes_. A partly received packet is always finished first by asking only for its remainder, so the reading loop never stops mid-packet. Only after that are the headers checked, in order, and PublishPackets makes them visible. WaitForBytes replaces TakeBytes and returns where the bytes lie.

Tests should run the scripted connection two ways: in 7-byte pieces that split even headers, and in whole reads of many packets. The counter-wraparound test and the burst-complete handling must give identical samples under both.